When a check is interrupted by a crash or an error, the report gives only the last announced step. It does not say which plug-in call was running when it happened, so developers cannot tell where to look. Reports should name the plug-in calls in progress. Failures raised from signal or exception handlers should also end the check with a clear error.

Today runInProcess records only stepText when the outcome is interrupted. The last-words path in the host substitutes only the cause and the step into its message. I want both paths to also describe the plug-in calls in progress, using describeCallsInProgress over pluginCallBoard(). That text has to be written from signal handlers, so it needs a fixed buffer rather than a std::string. I'm declaring kCallTextBytes (512) in this header so that the in-process path and last_words size their buffers the same way. The board should be cleared at the start of each in-process run. When no call is recorded, the host message falls back to "no plug-in call".

I also need a single entry point, endCheckWithError, that handlers can call to end the check at once. It must be noreturn and must not allocate. On Windows it delegates to last_words::endWith, which calls speak. In the fork branch it should probably send the child's verdict line with the allocation-free sendLine rather than sendLongLine. Tests should pin down the call naming (for example "effSetBlockSize 1") and that an interrupted outcome carries the call text.